When an interactive export runs against a real server and some rows are refused, the refusals go into the report file, but the operator gets no word of it on screen. The export should say so on the status line: "Registros recusados: N, listados em <report>". That line should still be in the box while the program waits for the closing key. Without this, an operator can finish an export and never learn that rows were left out or which report lists them.

Today the interactive export in this test answers the mask, indexes "N" and confirmation, then ends on one closing key. The refused row shows up only in the report file, which the test reads back and checks. The operator sees no count and no report name. A run where a row failed looks the same as a clean one until someone opens the report.

I want the count of refused rows and the report's name put on the status line, phrased the way the unattended run phrases its message for status 2, minus the program prefix. The operator has to read it, so the export stops for a key after showing it. That means the scripted keys need one more {ENTER}: "{ENTER}NS{ENTER}{ENTER}". If the line were only painted and then cleared by the closing prompt, it would be lost. So it has to stay on screen through the final "Digite qualquer tecla para continuar" wait as well.

The test pins this down with ScreenAtKeyWait, which captures the screen each time a key is awaited. There must be at least two dumps. The second-to-last dump should carry the message in its rows from 24 onward, which I take to be the status line area. The last dump should hold both the message and the closing prompt. The expected text is built from reports[0], so the name checked is the real report file. The header comment changes to say refused rows are also told on the status line. The other export cases probably need a look, in case they refuse rows and now need the extra key.